On desktops whose default font is larger than the small face the window was laid out for, the right-hand column cannot hold its contents, and the notebook pages are cut off on the right. The form should stay readable and complete whatever the desktop font size is.

Today FormCreate works out displayScale from the DPI and sizes the status panels with it. The form keeps whatever font the desktop gives it. Every design width in the column assumes an 8-point face, which is 11 pixels at 96 DPI, so a larger system face makes the labels and tabs wider than the 278 or 261 scaled widths that FormResize assigns to ScrollBox2. I pin the form font to 11 pixels times displayScale, with a floor of 9 so it stays legible. I also tighten the QTabBar tab padding on TabbedNotebook1 so the tabs fit the narrow column.

Pinning the font is not enough if a style or platform still renders wider. So FormResize should also widen the column to TabbedNotebook1's minimumSizeHint, plus the vertical scroll bar width when the column scrolls, and never go below the design widths. A test should check that, with a large desktop font, no page is clipped, and that at 96 DPI the widths stay unchanged.